The fake SNMP extension agent that the interface-walk tests load cannot play the part of an agent that serves the ifXTable and ifStackTable. Every answer it gives carries a one-part running number as its name, and numeric values are limited to 32 bits. So the tests and the fuzzer cannot script Counter64 answers for the high-capacity octet counters, and they cannot give answers the real names under which the agent serves those columns and stack rows. The fake needs to answer with full 64-bit counters and with scripted object names, so that the new parts of the walk can be tested without a real agent.

Today the fake keeps a deque of scripted entries. Each entry holds a fail flag, an ASN type, a uint32_t number and a byte string. SnmpExtensionQuery pops the next entry, bumps answerName[0] and hands that back as a name of length 1. It then fills the value: strings and IP addresses from the bytes, everything else as unsigned32. The walk code that reads ifXTable and ifStackTable probably decides where a column ends, and which interface index or higher/lower pair a row belongs to, by looking at the returned name. A running number can't express that, and a 64-bit counter can't pass through a 32-bit field.

I'll widen Entry::number to uint64_t and add a vector of name parts to the entry. An empty vector means the running number as before, so every existing script behaves the same. Rather than add name parameters to each push function, I'll add one export that names the entry pushed last. Both the test helper and the fuzzer can then tag any answer (Integer, Counter64, whatever) after pushing it, and the push signatures the harness already looks up with dlsym stay as they are. If the script is empty, naming does nothing instead of crashing on back(). There is also a separate push for 64-bit numbers, because the existing FakeAgentPushNumber takes uint32_t and changing that export's signature would break callers that resolve it by symbol.

The returned name has to stay valid after the query returns. That's why the running name lives in a static array. For scripted names I'll copy into a file-scope vector, answerFullName, and point ids at its data, the same way answerBytes is kept for strings. Counter64 values go into asnValue.counter64. Every other numeric type gets the number explicitly truncated to 32 bits, which matches what older 32-bit pushes stored.

The helper side builds ifXTable names for columns 6, 10 and 17 and ifStackTable names with two indices, and the fuzzer gets opcodes for Counter64 and for naming. Tests should pin down that unnamed answers still count up from 1. They should check that a named answer comes back with exactly its scripted parts and length, and that a Counter64 above 2^32 arrives intact.